Two of the command-line modes each carry their own copy of the same error-reporting helper and the same shape-texture loading code. The copies can drift apart. Both modes should load the shape picture and report a bad texture in one shared way, with unchanged behaviour and messages.

Each of two mode files currently has its own anonymous-namespace Failure that writes the message to sf::err() and returns -1. Each also has an inline block that loads s.texture with loadFromFile when a texture is set, or otherwise creates a 16×16 white image. The failure message "Cannot load the shape texture … ." is repeated word for word. I will move Failure and a LoadShape(settings, image) helper into the shared CMDTools source and declare them in the header. The header only needs a forward declaration of sf::Image, so the full SFML Image header is included only in the source.

LoadShape returns a bool and writes the error itself, so callers just return -1. I use a bool rather than the int from Failure because one caller adds 1 to Failure's result for a different exit code. A bool keeps the shape step free of that convention. Tests should check three things: an empty texture gives a 16×16 white image, a bad path reports the same message, and the mode still returns -1.